Updating the maze picture after many cells change is slower than it should be. Each changed cell shows as several small squares spread across the whole frame buffer, and nearly every write to one of them misses the cache. At present those writes are mixed in with working out where each copy lies and recording it as damage, so the misses happen one after another instead of overlapping. I want this update to run faster. The pixels written and the area reported as damaged must stay exactly the same, including squares cut off at the buffer's edges.

Today `Update` visits each cell in `changed_` and calls `RedrawCopies`. That function walks every unfolded column and row where the cell appears, using the mirrored row residue in copies where bit 8 of the column is set. For each copy it gets the square from `view.Square`. If the square sticks out past any edge of the buffer, it hands it to `FillClipped` and records it with `damage.Add`. Otherwise it fills the `side`-by-`side` block in place and records it with `damage.AddInside`. So geometry, damage bookkeeping and pixel stores all sit in one loop.

The cost is in the stores. The copies are scattered over the whole buffer, so each square touches cache lines that are probably cold. Because the fill is interleaved with index arithmetic and calls into the damage tracker, the processor has little chance to keep several misses in flight at once. I want the writes in a tight pass of their own, done after every square is known, so that many misses can overlap.

The damage tracker already stores each rectangle it is given, so I don't need to keep a second list of rectangles. I only need the colour for each one. I will turn `RedrawCopies` into `AddCopies`. It clips each square to the buffer with min and max, skips it if nothing is left, records the clipped rectangle with `damage.AddInside`, and pushes the pixel onto a new `squarePixels_` member. `Update` clears that vector before the loop, and afterwards calls `FillSquares` with `damage.Squares()`. That function pairs square k with colour k and fills each rectangle row by row using its own width and height, since clipped squares are no longer `side` wide.

One alternative is to keep the fill inline and add prefetching. That still leaves the damage calls inside the loop. Another is to sort the squares by address. That costs a sort and does not obviously beat simply separating the passes. Clipping up front also means edge squares take the same path as the rest. After this, `FillClipped` and `damage.Add` are probably no longer used here, and I need to check whether anything else still uses them.

The whole scheme depends on `damage.Squares()` returning exactly the rectangles passed to `AddInside` during this update, in insertion order, with no merging, splitting or leftovers from an earlier call. I still need to check that in the damage tracker: how it stores rectangles and when it is reset. Otherwise colours would pair with the wrong squares or the vector sizes would disagree. `AddCopies` loses its `const` because it now appends to `squarePixels_`. The buffer becomes a const reference there, since that function only reads its size. `<algorithm>` is needed for min and max. Squares that clip to nothing are now dropped before they reach the damage tracker.

A test should change a set of cells, run the update, and compare the whole buffer against a full redraw. It should cover zoom and pixel-scale settings where the outer ring of squares is cut off on every side, and cells whose copies fall in both mirrored and unmirrored columns. It should also check that the damage covers the same pixels as before and that every copy gets its own cell's colour.